When sounds are dragged onto the soundboard, nothing shows which button the drop would land on. After a sound is cut, nothing shows which sound is waiting to be pasted, so it is easy to lose track of it. Both states should be visible on the button itself.

SoundButton already carries some visual state of its own, such as position, duration and a missing-file description from setMissingFile that isMissingFileMarked reads back. It has no notion of being the target of a drag or of holding a cut sound. I am adding two boolean states in the same style, each with a setter and a query: setDropTarget/isDropTarget to outline the button in the highlight colour, and setCutMarked/isCutMarked to draw a dashed frame. Both default to false. The painting code probably needs to honour these flags and call update() when they change.

I am keeping the flags on the button and not in the view controller because the controller rebuilds and repaints buttons per category. The controller, and probably the new drop handler, still has to set and clear the marks. Tests should check that the cut mark moves to a newly cut sound and leaves the old one. They should also check that no button is marked on a category that lacks the cut sound, and that the mark comes back when the user returns to the original category.